The program-file test checks only whether a program ends normally or stops with the expected error line and code. It never looks at what the program prints, so a PRINT that writes the wrong text still passes. Each test program should be able to state its expected console output in comments, one "' expect: " comment per printed line, and the test should fail when the printed text differs.

Right now ReadExpectation looks for "' expect error:" anywhere on a line and reads a line number and an error code from it. The test then only checks the result of InitAndRun against the code. TestVantor now routes console text into its output string when captureConsole is set, so that text is there for me to compare. I will add an output string to Expectation. In ReadExpectation, I will match "' expect: " at the start of the trimmed line and append the rest of the line with a line feed. I will also match "' expect error:" only at the start now, not anywhere. A bare "' expect:" with its trailing blank trimmed away stands for an empty line, so I check whether the line plus a blank equals the marker.

Trailing blanks need care. The print code writes a blank after integers and whole numbers, and editors often strip trailing blanks or leave carriage returns. So I trim blanks, tabs and CRs from every source line, and I compare a form of vm.output in which each line is right-trimmed in the same way. The catch is that a real difference in trailing spaces goes unnoticed, and I accept that. Programs without expect comments now expect empty output, so any existing program that prints probably needs expectations written. The test should pin down numbers with their blank, empty lines, and programs that print nothing.